When a settings file is loaded on the Tierdeck over-clocking page, a value outside a row's range is silently clamped and written to the board. A base clock of 500 becomes 350, and a fan minimum of 7000 becomes 5000, so the user gets settings they never chose and is not told. Such values should be skipped instead, leaving those rows and the board as they are. One message should then name every row that was skipped. In-range values in the same file should still load as they do now, including the existing not-recommended prompt.

Right now the load path reads the picked file line by line and pushes each parsed number into its row, clamping it to the slider's range. With the test file in LoadReadsThePickedFileLineByLine, the board receives "SetBaseClock 350", "SetItem8 3" and "SetFan 0 5000" besides the legitimate "SetItem0 6" and "SetFan 1 900". The labels then show "350 MHz" and "5000 rpm". The clamp is the cause: it turns a number the row cannot hold into a different number the user never asked for.

Clamping more carefully, or clamping and warning, would still write something the file does not say. So I would rather treat an out-of-range number like an unreadable line: leave the row where it is and write nothing. Unlike a blank or non-numeric line, it was a real request, so the user should hear about it. I want a single message after the pass, not one per row. It reads "These settings in the file are out of range and were left as they are: " followed by the row names, comma-separated, ending with a period. It comes after any not-recommended question, so the order of questions in the test matters.

Edge cases matter here. The not-recommended prompt for an in-range value must still appear, and cancelling it must still leave that row alone (Pos(2204) stays 5). Rows left alone keep what they had at set-up: 133 for the base clock, 1000 for fan 0, 3 for the item whose range put it there. Fan 1's 900 is still applied, and ChangedRows stays 0. The "line 1 below 100" and unopenable-file cases further down should keep behaving as before.

The test should pin down the exact message text with its row names, the reduced write list, the slider positions, and the refreshed labels "133 MHz", "1000 rpm" and "900 rpm". A new test file on simulated boards also needs the sixteen-line Lines helper. I am moving it into the shared fixture header as an inline function. This file's own copy then has to go, since keeping both would probably clash.